When the mouse reports a change made on the device itself, the app should accept it only if it makes sense for this mouse. Today a report naming a profile the mouse does not have still gets its stage and rate applied. A stage beyond the model's own DPI stage count is also taken. Either one puts the slot, the pages and the desktop notifications out of step with the device. Such reports should be ignored.

Today `slotRefreshStatus` hands any profile that differs from `workingSettings.currentProfile` to `slotRefreshProfile`. It then goes on to apply the stage and rate from the same reply. So with a profile index outside the mouse's range, the known stage and rate still reach the state and show up as notifications. A reply with an impossible profile is probably garbage as a whole, so I want to drop the entire reply, not just the profile part. I put a `profile >= ProfileCount` return right after `deferWhileBusy`, so a deferred call is checked again when it runs, and I include the header that provides `ProfileCount`. The second problem is in `slotRefreshDPIStage`. It bounds the stage by `DpiStageCount`, the size of the block's table, rather than by the model's stage count. Bounding by `dpiStageCountToSend()` instead rejects stages the model does not have.

The tests need two new rows. The first sends profile 7 with a valid stage and rate, then a normal reply. The expected end state comes from the second reply only, with only its "250 HZ" notification. The second row is stage index 6 on a model with six stages. The stage should stay 1 while the rate of 2 still applies and shows "500 HZ". The existing row for profile 7, stage 9, rate 3 keeps its expectations. I also update the comments in the test and on the slot.